Reading BGL scenery files still opens them and reads them in one go, so a file written to during the read can be taken cut. BGL reads should get the same read-again-or-refuse guarantee as other outside files, straight into their own buffers, without an extra copy.

Today readOutsideFile only fills a std::string. It reads the file, checks whether the file changed, reads once more if it did, and refuses it as changing if it changed again. The BGL readers cannot use this without copying. Both lf_readWholeFile, which fills a vector of bytes, and BglFileBytes::read, which keeps its own reusable raw buffer, still open the file and fread it. Reading into a string and then copying would double the memory for large BGL files. So I am adding a second readOutsideFile that asks the caller for room through a std::function. A std::function fits because the reading lives in the source file, not the header. The string version stays. It is probably simplest to have it fill its string through the same callback.

The contract needs to be exact. room(size, kept) must keep the first kept bytes, and kept is 0 at the start of each new attempt. That lets BglFileBytes drop its old buffer before allocating on a fresh attempt, and copy only when growing mid-read. A std::bad_alloc thrown from room fails the read. When the status is ok, only the first status.size bytes count. Inside lf_readOnce, the local named room becomes wanted, and the clears and resizes of the string go away. Tests should pin down three things: a file that grows past the first room keeps its earlier bytes; a file changed through the test hook is read again from the start, with kept at 0; and a bad_alloc from room comes back as readFailed.